The channel displays light notes and move controls the moment a message is sent. With a port that plays late, such as the built-in synthesizer, that is ahead of what is heard. The displays should lag by the port's latency, and tests need a recording port that can report one.

The output layer is about to ask each opened port how late it plays, so the displays can wait that long. The base port interface answers 0 by default. In this file the test ports do not pass that question on. ForwardPort forwards short messages, long messages, Reset and Close to the port it wraps, but a latency query would fall back to the base answer of 0. That hides the wrapped port's real latency, so ForwardPort needs to forward LatencyUs as well.

RecordingOutputSystem makes a fresh RecordingPort on every Open. A test should be able to set latencyUs on the system before opening and have each new port report that value. Setting it on the port after opening would be too late, because the output layer reads the latency inside OpenOutputPort. So Open calls SetLatencyUs on the port before handing it out. The test should check three things: displays stay unchanged until exactly the latency has passed, a stop clears them at once, and reopening with 0 shows live state again.